The weapon catalogue tests reach straight into the internals of Picker and WeaponEditor. They read picker.itemList, picker.editButton, picker.newButton, editor.nameEdit, editor.nameLabel, editor.detailsGrid, editor.okButton and editor.cancelButton. That ties the tests to the dialogs' private layout: every widget must stay a public member, and any rename or restructuring breaks many tests. Other tests in the suite already go through page objects for this. The weapon dialog tests should do the same and find the controls they drive by way of page objects. Test behaviour and coverage must stay the same.

Today every scripted-user callback in this weapon test file takes the live Picker or WeaponEditor and pokes its member widgets directly. The helper editMissingWeapon clicks an item in picker.itemList and then clicks picker.editButton. The typeWeapon helper focuses editor.nameEdit and types the name, then tabs through the cells. The test slots compare editor.nameLabel text, check whether nameEdit is read-only, read detailsGrid cells and click okButton or cancelButton. All of this assumes the dialog classes expose their child widgets as accessible fields, which couples the tests tightly to the production headers.

The project already has a pattern for this. Headers under support/pages, such as ItemListStepPage, ReplaceableWeaponsStepPage and FoundControl, wrap a window and hand back typed pointers to its controls. So I add PickerPage and WeaponEditorPage and use them here and in the sibling test files that touch the same dialogs. The ability dialogs get the same treatment in their own tests through AbilityEditorPage and AbilityCostsDialogPage. The aim is that the dialogs can later hide their widgets without touching dozens of test bodies. I keep the page field names the same as the old members: itemList, editButton, newButton, cancelButton, nameEdit, nameLabel, detailsGrid, okButton. That way each call site changes only its receiver, and the risk of a behavioural slip stays small.

I looked at whether to use page objects everywhere or only for the controls. Window-level calls stay on the real object: windowTitle, done, isVisible, result, entry, focusWidget and makeActive. Those belong to the dialog as a whole and need no lookup. Each callback builds its page at the top of its body, right after it receives the dialog, so all widget access in that scope goes through one place. In typeWeapon, which only needs the name field, I build a temporary WeaponEditorPage and keep its nameEdit as a LineEdit pointer rather than holding a whole page. The loop over cells still works through editor.focusWidget(), so tab order stays exactly what the test exercises.

There is one edge case about timing. A page has to be built while its dialog's widgets exist, and building it inside the windowOf callback guarantees that. In editMissingWeapon the page is built before makeActive and used before picker.done, so the picker is still alive. In the new-weapon callback, the press on okButton or cancelButton may close the editor. The follow-up cancel click, which only happens if editor.isVisible() is still true, reuses the same editorPage pointers, which should still point to live widgets while the dialog is only hidden. I also need to confirm that the page's lookup of nameEdit gives a LineEdit-compatible pointer, since typeWeapon now names that type explicitly.

Beyond this file, the same swap goes into the other tests that open Picker and WeaponEditor, including the replaceable-weapons step test and the generic picker test. That keeps the access style consistent. The new page headers have to exist with these fields, and the test build must include them.

The tests need no new assertions, because the point is that they keep asserting exactly what they did. The title and label strings stay the same: "New Standard Weapon", "Edit Standard Weapon" and "Standard Weapon name". So do the read-only state of nameEdit, the focus landing on detailsGrid->cellEditor() in column 0, okButton enabled only for a non-blank name, and the rejection of refused duplicates. Passing unchanged shows that the page objects resolve to the same widgets the members did.